When a script opens a workbook through automation with Open(path, progress), the progress object's Step is only called when the reader itself gets round to reporting. On a large file it can go quiet for a long time, and a caller that repaints its window from Step ends up with a window that freezes and looks hung. Step should be called on the calling thread at a steady, short interval for the whole time the file is being read. Answering false should still cancel the read, and a call without a progress object should behave exactly as it does today.

At present openWorkbookFile installs a ReadProgressScope and reads on the caller's thread. The progress callback is called only from inside the readers' own loops. When the reader is busy in a part with no report points, such as expat parsing a large part or libzip inflating one, the caller hears nothing. Readers can be made to report more often, and the sheet scan now reports compressed bytes taken per block. That still ties the caller's repaint rate to what the reader happens to be doing. I want the caller called on a clock, not on the reader's schedule.

So I add openWorkbookFileInBackground. It starts openWorkbookFile on a std::async thread with an internal callback. That callback stores done and total under a mutex and returns the negation of an atomic cancelled flag. The calling thread asks progress once straight away, then again each time wait_for(kProgressInterval) times out, passing the latest snapshot, which is 0 and 0 before the first report. If progress answers false, I set the flag and stop asking. If progress throws, I set the flag, wait for the reader, and rethrow. The shared state sits on the stack, so every exit has to wait for the future before the frame goes away. After a cancel I throw Cancelled even if the read finished in the meantime, which keeps the outcome deterministic. If std::async cannot get a thread it throws system_error, and in that case I fall back to reading inline with the caller's progress. The automation Open uses the background path only when a progress object is given.

Tests should pin down several things. A progress callback that returns false at once yields Cancelled. A throwing callback propagates its own exception after the reader stops. Progress is never called again after a false answer. The callback is called only on the caller's thread, starting with 0 and 0. A normal read returns the same workbook as openWorkbookFile.